The `nelvo-shell --help` output should be in Chinese no matter what locale it runs under. At the moment, under a C or English locale, at least part of the help is probably English. That likely includes the usage heading and the descriptions of the built-in options. The shell is a Chinese-language program, so its help should read as Chinese whether LANG is C, en_US or zh_CN. The help should begin with "用法：". The only Latin text allowed is option names and the names of things such as SQLite, SQL, Qt and postgresql://. This needs to be pinned down so it doesn't drift back with the next option someone adds.

The shell's help probably comes from QCommandLineParser. Some of its text is supplied by Qt rather than by us: the "Usage:" heading, the "Options:" section title, and the descriptions of -h/--help and -v/--version. Qt's text follows the process locale and whatever Qt translations happen to load. So under LANG=C or en_US.UTF-8 those lines probably come out in English, mixed in with our Chinese descriptions. I still need to check exactly which strings leak by running it under each locale with LANGUAGE, LC_ALL and LC_MESSAGES cleared.

One fix would be to install Qt's own zh_CN translator unconditionally. That would tie the result to the qtbase translation files being present and matching, which is fragile on a bare install. I'd rather have the shell own every word of its help. That means Chinese descriptions for every option, help and version included, plus Chinese section headings. The usage line has to start with "用法：" with the full-width colon. Then the output no longer depends on the environment at all. This is a deliberate difference from nelvo-admin, which is meant to follow the locale. I need to keep the two tools' approaches from bleeding into each other.

There are edge cases. The first line contains the program path, which can hold arbitrary Latin directory names, so only its prefix can be checked. Option names must stay as they are. Any value names shown after options, like a file or path placeholder, would count as English words, so they need to be Chinese too. Proper names such as SQLite, SQL, Qt and postgresql:// are the only other Latin text that can remain. The help must still exit with status 0.

The test runs nelvo-shell --help under C, en_US.UTF-8 and zh_CN.UTF-8 with the message-related variables stripped. It requires more than ten non-empty lines, so a truncated or empty help can't pass. For every line after the first, it strips option names and the allowed proper names, then fails if any run of two or more Latin letters is left. Finally it checks that the first line begins with "用法：".